Parts of the code and tests are still laid out to a narrower line width than the one the project has moved to. That leaves short functions, conditions and test-case tables wrapped where they don't need to be, and uneven trailing comments. The whole source should be reformatted consistently to the wider limit, with no change in behaviour.

This test file is one of many that were wrapped for a narrower column limit. In OrientationMean, each Case in the table sits on its own line. In RaysNeedOrientedKnownStations, the trailing comment after the Add call for B is aligned differently from the comment on the line for C. The formatter now allows longer lines, so I rerun it and accept whatever it produces rather than hand-tuning anything. It packs several cases onto a row and lines the trailing comments up in one column. The comment about half a turn apart stays attached to the case it describes.

Other files get the same pass. Single-statement helpers like MeanOr and IsSightingRecord collapse onto one line. Long conditions and lambda arguments are rewrapped. Some test-case initialisers get exploded one field per line where they no longer fit packed. Nothing semantic changes: every value, expression and comment stays the same. So no new test is needed. The existing tests should build and pass unchanged, which is the check that the reformat touched only whitespace.